Some polygons take GEOS's repair minutes to run, for example shells nested hundreds deep or a ring that goes back and forth. Counting edge crossings beforehand does not catch all of them. GEOS work on a thread should stop after a set amount of that thread's processor time and fail cleanly, so that a bad polygon can be kept as it stands instead of stalling the process. Tests also need a way to tell whether a GEOS call reached any of its interruption points.

Today the header offers only a shared GEOS context and deleters, and callers guard costly repairs with counts like countEdgeMeetings. A count cannot foresee every slow case. GEOS has interruption points during noding and overlay, and its callback can make the running call give up and return null. The interrupt state is process-wide, though, so a global flag or wall-clock timeout would cancel calls on other threads as well. I want a budget per thread: an RAII GeosTimeBudget stores a deadline measured in the thread's own CPU time, in nanoseconds. A friend function, geosInterruptCheck, is installed as the callback. It reads the budget of the current thread, counts the check, and sets m_spent when the deadline has passed. CPU time means waiting on locks or being descheduled does not use up the budget.

Budgets do not nest, which keeps the state to one pointer per thread. Copying is deleted. checks() lets tests pin two things: an overlay that involves only a line or points makes no call to GEOS's overlay and passes no check, while a self-crossing star intersected with a box passes at least one. Callers such as polygonalPart can then wrap the repair in a budget and fall back to the unrepaired polygon when spent() is true.